Some uuencoded attachments come out short. Encoders and mail transports often drop the trailing blanks of a uuencoded data line, since those blanks only stand for zero bits, so a line can hold fewer characters than its length count promises. Python's binascii reads such a line as its full count with zeros filled in, but our UU decoder and a MIME part loaded from such text probably lose those bytes. The decoder should give every byte each line's count calls for, report that full length, and a loaded part's content should match what Python reads.

The UU decoder seems to size its output from the text it is given rather than from what the lines promise. Each data line begins with a count character for the bytes it stands for. When trailing blanks have been stripped, a line of zero bytes can shrink to little more than that count character. Any sizing based on text length then comes out too small, so the decoded result, and the content of a CMimeMessage loaded from that text, probably loses the zero bytes. The fix I want is to compute the room from the counts: walk the data lines after the first "begin" line, stopping at "end", an empty line or the end of the text, and add up the value of each line's first character. Characters missing after it count as zero bits. I prefer this to padding each line back to full width or tuning a length estimate, because only the count says how long a line really is.

The test has to pin down exactly these shortened lines, so I generate them in Python: b2a_uu on 45-byte chunks, with each line's trailing spaces and newline stripped, CRLF line ends, and a begin line and an end line around them. Python's a2b_uu on the data lines is the reference. There are three inputs. The first is 100 zero bytes, whose text is shorter than the data it stands for; I assert that outright. The second is 300 random bytes with a long zero stretch in the middle. The third is a full 45-byte line of zeros followed by a final line holding one "x".

For each input I check four things: Python's answer equals the original bytes, runCoder on CMimeCodeUU returns those bytes and reports within, GetDecodedLength equals the data size, and a CMimeMessage loaded with an x-uuencode Content-Transfer-Encoding header has exactly those bytes as content. The test needs the algorithm header for std::fill and the CMimeBody header for the message class.